The sample generator currently writes only the raw firmware image and the test credentials. Users who want to try the Intel HEX input path have no ready-made example. They need a matching HEX file, made from the same records with a fixed seed, that otawrap converts to the same OTA file as the raw sample. That way the two inputs can be compared directly.

Today otawrap_make_sample takes an optional raw path and an optional credentials path. It writes the seed-2024 layout as raw bytes and writes the test credentials, and it reports each file it writes. Nothing emits the same data as Intel HEX. So the examples directory cannot show that a HEX input produces the identical 100B-0042-00010203.zigbee output. I add a third optional argument, defaulting to examples/sample.hex. I reuse the test helper otawrap::test::intelHexText on the same layout, with 2024 as the record-split seed, so the split is deterministic. I write it through writeFileBytes so that a failure is handled just like the other two outputs, with a "cannot write" message and exit code 1.

I reuse the existing layout rather than building separate HEX data, because the whole point is that both inputs describe the same records. The header comment and the usage line need to list the new argument and its default. A test should pin that converting the generated HEX gives byte-identical OTA output to converting the raw file. It should also check that the fixed seed makes the HEX text reproducible from run to run.